The "move the map view to this hex" step is written out by hand in many AI and rule routines: the upgrade level-up, land moves, combat targets, amphibious invasions, reserve deployment, replacements, sieges, air rebasing and the scripted centre-view event. Some files even keep their own private copy of the same helper. I want one shared way to ask the view to follow a hex, used everywhere, with no change in behaviour. While at it, the upgrade rules should drop their refusal-to-language-key mapping, which no longer belongs with the rules, so the rules stay free of display text.

In the upgrade rules, AiLevelUp checks unit.visible and world.turnState.showActions. If both hold, it copies unit.x and unit.y into locals and calls ChangeWorldView with a lambda that calls FollowHex on the view. The same lambda also appears inline in the combat, movement, deployment, replacement, siege and settings-event code. The land-move file has its own ShowHexInView and the air file has its own FollowInView. These are two names for one thing, plus many inline copies. ChangeWorldView already hands the change to the main thread and does nothing when no world or view exists. A thin wrapper next to it is the natural home.

I'll add FollowHexInView(x, y) beside ChangeWorldView and document it in the same header. It only wraps the existing lambda, so the main-thread handoff and the no-view case stay exactly as they are. I considered keeping a private helper in each file, but the duplicates would drift apart, and the helper is about the view, not about any one rule. In AiLevelUp I can pass unit.x and unit.y directly. The lambda captures the values by copy inside the helper, so the explicit copies the callers made into locals are no longer needed. The visibility guard, the log line and the StoppableDelay after it stay the same, and so does the re-check after the delay.

UpgradeRefusalKey maps each eUpgradeRefusal to a language-base key, and kNone gives null. It sits in the rules file and is declared in its header. I'm removing the function and its declaration. Before I do, I still need to confirm that no caller remains anywhere in the project, whether in the unit panel or the order code. Any caller that needs the key text must get it from a place outside the rules. The enum itself stays untouched.

Testing needs to confirm two things. First, the AI level-up, moves, rebases and deployments still centre the view on the same hexes, in the same order relative to the delays. Second, nothing is centred when a unit is not visible or showActions is off. Calling the helper with no world or no view should remain a no-op, and the build should show that no reference to the removed key function is left.